The attitude indicator's re-erection logic for bank and pitch has the same "step a degree towards the attitude, or snap onto it and clear the erecting flag once close" behaviour written out separately in each branch, with its own small snap lambda in each function. It is hard to read and easy to let drift apart. I want the stepping and snapping expressed once and shared by bank and pitch, with gauge behaviour unchanged. The bank comment should also state plainly what happens when the bank is exactly 180°, so the next reader is not surprised.

Today re_erect_bank and re_erect_pitch each define a local snap lambda that sets the display to the attitude and zeroes the matching erecting flag. Every branch then repeats the same shape: if close enough, snap, otherwise add or subtract 1.0. The bank function has four such branches. The 58–62 band always snaps. The -120 to 58 range snaps within 2° above and otherwise steps down. The range above 62 and below 180 steps up. Below -120 the display climbs through +180, wraps to -180, and then either snaps or steps. Pitch has the same pattern on either side of ±2.5°.

I want one free function that takes the display by reference, the erecting flag by reference, the attitude, a precomputed close-enough condition and a step size. Each branch then becomes a single call. Passing the condition in, rather than having the helper compute distance and direction, keeps every existing comparison exactly as it is: `d <= b + 2.0`, `d >= b - 2.0`, and the odd `d < -180.0 || d >= b - 2.0` in the wrap branch. Folding those into a generic "within 2°" test would quietly change behaviour around the wrap. The 58–62 band passes true with a zero step. In the below -120 branch only the final else gets the helper. The 179.9 wrap to -180 and the d > 0 climb stay explicit, because neither of them snaps.

One edge case needs naming. Every bank branch excludes b exactly 180.0: the upper range is `b < 180.0` and the last is `b < -120.0`. So at 180 nothing moves and the flag stays set until the bank changes. I am not altering that here, only recording it in the comment so it is visible. Whether it is actually right deserves its own look. I also expand the two one-line if/else statements in run_gyro into braced blocks. That is readability only, with no behaviour change.

Tests should pin the behaviour before and after. For bank, cover: snapping inside 58–62; stepping down by one until within 2° for a bank in the -120 to 58 range, with the erecting flag cleared only on the snap; stepping up for a bank above 62; the wrap sequence for a bank below -120, where the display climbs past 179.9, jumps to -180 and then snaps; and b exactly 180 leaving both display and flag untouched. For pitch, cover both signs and the band within ±2.5° where the display holds. Each step should move exactly 1.0 per run_gyro call.